The form control loses the highlight on the current field. A full repaint of the form draws every field in its own colours, so after the window is uncovered or invalidated the user can no longer see which field their typing goes to. Every paint should keep the current field highlighted.

OnDraw paints all items into a memory DC through DrawItems and blits the result to the screen. It never uses m_currentField, so any repaint wipes out the highlight that MoveTab drew earlier. HighlightField(index) only sets up a CHighlightColors and calls DrawItemNow(index), which probably draws on the window itself. That makes it useless inside OnDraw: the memory bitmap would still copy over the highlight afterwards. I am splitting HighlightField into an overload that takes a CDC and draws through DrawItemNow(dc, index). The existing index-only version keeps its signature, opens a CClientDC when HasWindow() is true, and forwards to the new overload. That lets OnDraw and LoadColumnValues draw the highlight onto the surface they already hold.

In OnDraw I draw the highlight after DrawItems and before BitBlt, and only when IsColumnIndex(m_currentField) is true, because -1 means no field is current. The header needs the new overload declared. A test should check that a repaint after tabbing to a column still shows the highlight colours, and that a repaint after leaving the field shows none.